Opening a template file should refuse anything that is not a plain readable file, such as a directory or a pipe, the same way the other input readers do. The error should say why it was refused, instead of hanging or loading garbage.

Right now OpenProject calls file.open(QIODevice::ReadOnly) and, on failure, passes file.errorString() to reportFileError. A plain open probably accepts things that are not regular files. A FIFO could block the read, and a device or directory gives a confusing result. Elsewhere, readExistingFile, CountryResolver::LoadCountryFile and the template build tool are all moving to the shared openInputFile(file, &reason) helper from utils/InputFile.h, so the template opener should follow.

I keep the same shape. I hold a QString reason, and when openInputFile fails I reset result to a fresh TemplateReadInfo and report the reason rather than file.errorString(). The reason may come from the helper's own check and not from QFile, so errorString() would be empty or wrong in that case. The rest, LoadFromStream and how errors are returned, stays as it is. A test should point OpenProject at something that is not a file, for example with the NotAFile test support. It should check that the call returns false promptly and that errorString carries the file name and a non-empty reason.